During commissioning, reaching the SMS step pops a blocking Yes/No warning dialog from the clock tick, asking whether to send a test SMS to all numbers. The SMS costs money, so the operator should decide from the form itself: either send the test SMS or skip the step.

Today advance() runs on every clock tick. When the run needs SmsConsent, it calls DialogService::warningYesNo from inside that tick and guards re-entry with asking_. A modal question raised from a timer runs a nested event loop, and the clock keeps ticking under it. The test also has to queue an answer before clicking measure, which hides the actual order of events. I am replacing the dialog with a form button, btCommissioningSendSms, placed at the end of the analog row. Its click handler calls smsConsent(true) only while the run actually needs consent, so stray clicks do nothing. While consent is pending, showSteps displays a prompt about the charge that offers sending or skipping. The existing skip button presumably covers the decline path, but I still need to check how skipping the Sms step behaves.

asking_ then only protects the unit read, so I rename it to reading_. The read still runs the event loop under its progress dialog, so the guard stays. The test should wait until the prompt mentions SMS, click the button, and then expect step 7 to pass with exactly one test SMS sent.